Several source files break from the project's standard formatting. Multi-line localized strings and one-line function bodies are laid out differently from the rest of the code. Reformat them to match the formatter's output so a formatting check passes and later diffs show only real edits.

This file builds `ProviderDescriptor` values for claude, codex and glm. `all()` returns the three. In `claude()`, the `.floorReason` initializer hangs the `L("floor.claude", ...)` call directly after the designator, with its string pieces aligned under the opening parenthesis. `all()` sits on one line. Both probably come from an older or hand-applied layout that the current formatter config no longer produces. It seems to prefer breaking after `=` for long initializers and not putting function bodies on a single line. The polling policy file has the same pattern in `floor`, `defaultInterval`, `floorReason` and `redrawReason`, so I'm fixing them all together.

I'm changing only whitespace and line breaks. I keep every string fragment, the `\u2014` escape, the localization keys, the 300/900 poll values and the `{claude(), codex(), glm()}` order exactly as they are. There's nothing to test in behaviour. Existing tests should pass unchanged, and running the formatter in check mode should report these files clean.